The about-window test file carries more than it needs. It has includes it no longer uses and an access specifier that does nothing. It also has a standalone test that steps the title animation by hand and compares every spacing value, which largely repeats what the window-level test already checks through its frame count. The wanted outcome is a leaner test that still pins down the animation's length and the reveal, easier to maintain alongside the other UI tests being tidied the same way.

Today the file has two slots. The first drives a TitleAnimation directly and collects the spacing of every frame per line. It builds the expected name sequence with std::iota from 127 down to -4, then appends -3, -2, -2, and appends -1, -1, -1, 0, 0 for the version. The second opens the real window under the fake frame clock, cranks frames until the controls reveal, and checks the count is 135 + 140 + 1. That count already fixes how long each line runs, so the exact per-frame table costs a lot of maintenance and adds little, because any change to the easing breaks it. I'll drop that slot. I'll keep its one-line description of the motion, that each line closes up to -4, bounces once and opens again with each value held a frame longer, as a comment beside the frame-count assertion. That way the numbers 135 and 140 still explain themselves.

Once that slot is gone, <numeric> is unused. <QApplication> also seems unneeded, since the file relies on QTest and the widget headers, but I'll confirm it still builds without it. The lone "private:" before the World struct adds nothing, because the Q_OBJECT macro already leaves the access private, so it can go.

The remaining test must still assert three things: no controls are revealed before the last frame, exactly 276 frames pass before the reveal, and six controls appear after it. It must also still check that cmdFecha re-enables the main window. The other test files in the suite are getting the same kind of unused-include trimming.